The main window is built in two steps today. First the window is constructed, then AttachAreas wires the feature pages onto it. Each sub-page container is reached through its own accessor, such as tcCashBox or tsOperators. The window should get its full set of pages when it is built, and any page's sub-page container should be reachable by its nav entry. Then the bench and the tests no longer depend on per-page accessors or a separate attach step.

Right now this bench builds a TfmMain from the settings and then calls AttachAreas on it, from app/window_areas.h. After a CashBoxes nav click it forces a paint by grabbing window->tcCashBox(). That is a container accessor on the window that is specific to one page. Several tests repeat the same pattern. Some skip the attach step and create an area such as TCashBoxArea or TOperatorsArea by hand. They also read tcCashBox or tsOperators. The window's shape is therefore spread across construction order and named accessors.

I want the window constructor to take the page table, which is WindowPages() from app/window_pages.h, so a window always arrives with its pages. Code that needs a sub-page container would then go through shell(TNavEntryId::X)->container, declared in ui/sub_page_shell.h. In the bench that means dropping the AttachAreas call, passing WindowPages() to the constructor, and grabbing shell(TNavEntryId::CashBoxes)->container. The measurement itself stays as it is. The same substitution applies to the other callers. Tests that built areas by hand should fetch them with PageObject. The registry test should pin down that every entry is unique, every entry has a title and an icon, every entry is shown to at least one role, and every page appears once and has a builder.